Search ranking only handles plurals: "apple" also counts "Apples", but "eggs" never counts "Egg". The search itself is about to find singulars, so ranking has to use the same word forms. Otherwise a hit for the food itself ("Egg, whole") lands in a lower tier than it should.

Right now SearchRank's constructor builds _forms for each Latin-1 searched text. It takes the lowered word and adds "s" and "es", plus "ies" in place of the final "y" for a word ending in "y". So a segment counts as the searched food only if it is the word or one of those guessed plurals. The string matcher is moving to a shared notion of a word's other forms, and with it "eggs" finds "Egg, whole" and "peaches" finds "Peach, raw". The ranker still treats "Egg" as a plain hit that merely holds the word, so the two disagree. I'll build each entry from WordForms instead of the hand-rolled suffixes: push its word() and then each of others(). That keeps one definition of plurals and singulars rather than two that drift apart. I still need to check that word() comes back lowered, since _isSearched probably compares against folded segments.

The header comment has to say the forms come from WordForms, with both directions as examples, and _forms' comment should say "other forms" instead of "plurals". Non-Latin-1 texts stay skipped. A test should pin down that "eggs" ranks "Egg, whole" in the first-segment tier, and that "apple" still ranks "Apples" there.